On Windows the program folder comes out with mixed separators: Qt forward slashes inside a path that ends with a backslash. The short-path form keeps them, so the folder does not match what other code and the host expect. ProgramFolder should be a native-separator, 8.3-form path on Windows, and the process-start test should check for that.

InitializeProcessValues builds ProgramFolder by taking the canonical path of the executable, passing it through GetShortPath and then AddTrailingBackslash. canonicalPath returns forward slashes on every platform. On Windows the result is a path like "C:/Foo/bar\", and everything that compares or joins against ProgramFolder inherits that mix. In the production code I convert with QDir::toNativeSeparators before shortening. On Unix that conversion does nothing, so behaviour there stays the same.

The process-start test currently compares ProgramFolder with the canonical folder plus "/", which only holds off Windows. Under Q_OS_WIN I assert that it contains no forward slash and ends with a backslash. It must equal GetShortPath of the native folder (the canonical folder with its trailing "/" chopped) plus a backslash. The current directory, converted to native separators, must match it too. The expected command-line parameters also need a Windows branch. There the values come from the process's real command line and not from the argv the test passes in, so I compare against QCoreApplication::arguments() minus the program name. The test needs Utilities.h for GetShortPath. Other tests that expect folders with separators probably need the same native-separator treatment.